The tests still call the scanning engine's routines (rule parsing, text extraction, reading scan files, error logs) through the view fixture member. The fixture now exposes them through an engine member, so every test has to call them there. Otherwise the suites no longer compile or run against the real engine.

Today the OnePassTest helper that builds its variable list, and the generated-rules test, both call ParseScanVarRule on `view`. This test file inherits from EngineTest. The other test files are switching the same kind of calls (SetScanText, ExtractScanVars, ReadScanFile, OpenErrorLog, ScanFileVars, m_nScanIndex) to `engine`. That suggests the fixture now holds the scanning logic in a member named `engine`, and `view` probably no longer offers these methods. I still need to check the fixture to confirm whether `view` survives at all.

The fix is a plain rename of the receiver at the two call sites. I could keep a forwarding method on the view instead, but that would split the same logic across two objects, and the rest of the suite is moving to `engine` anyway. The arguments stay exactly as they are: the definition, the target CScanVar, and the name "V". So parse acceptance, and with it the pool built for the generated-rules test, should not change. The existing reference-value assertions are what should pin down that behaviour; no new test is needed.